When the card page's search finds a card, the employer report page should have that card's number and CPF in its card and CPF fields, so its reports start from the found card. Right now these fields stay untouched. The cancellation term printed from the card page should also take its CPF from the report page's CPF field.

Right now the shared card panel keeps pointers to the card page's own fields, like m_cpf, m_cartao and m_situacao. It also keeps the callbacks each page registers for an emptied panel or for a status. It knows nothing about the report page's edtNumCartFunc and edtCPFRelFunc. So a search result never reaches them, and nothing on the card page can read the report CPF. I'll give the panel two more QPointer<QLineEdit> members that the report page binds through ligaRelatorio. A copy method puts the digits of the bound card and CPF into those fields. A getter returns the report CPF as digits, using funcao::SoNumero.

I use QPointer and check for null because either page can go away. The getter then returns an empty string and the copy does nothing for a missing field. I could have had the report page reach into the panel's fields itself. But keeping the binding on the panel keeps the field wiring in one place. The report page hooks the copy into aoMostrarSituacao and must call esquece in its destructor. A test should check that only digits are copied, and that an unbound panel gives an empty CPF.